The ANSI code page setup keeps the same fact in two places: a name and a separate "is UTF-8" flag, with its own alias check next to the name normalizer. At startup, when VESKMATH_ACP is unset or rejected, it also runs a second full configure pass just to land on CP932. That pass probes iconv and bumps the generation counter, although CP932 is already the default. I want this state reduced to the normalized code page name alone. User-visible behaviour must stay the same: the names accepted, the CP932 fallback, and the wording of the VESKMATH_ACP problem message.

Right now the state is a `Config` struct holding `name` and a `utf8` flag. `Configure` fills `utf8` with `IsUtf8Name`, and `NormalizeName` calls that same helper, then checks "65001" and "CP65001" separately. The normalized name for every UTF-8 spelling is already exactly "UTF-8", so the flag holds no information of its own. It is just a second thing to keep in step. I'll keep a single string, `gCodePage`, and test "is it UTF-8" by comparing it to one "UTF-8" constant. That works because `NormalizeName` is the only way a name gets in.

In `NormalizeName` I'll fold every UTF-8 alias into one case-insensitive loop over "UTF-8", "UTF8", "65001" and "CP65001". "65001" is all digits, so comparing it with `SameText` changes nothing. Each of these spellings still comes out as "UTF-8". Every other all-digit name still gets "CP" in front, and any other name stays as written. `IsUtf8Name` then has no callers left, so it goes.

The startup path is the second problem. `ConfigureFromEnvironment` calls `Configure(kDefaultCodePage)` whenever the variable is missing, empty, or not accepted. That means a fresh process probes CP932 through iconv and its ASCII check, then bumps `gGeneration`, just to write the value `gConfig` already started with. If that probe fails, the state is left exactly as it was. So the call does nothing useful. I'll drop it. The lambda will return early when the variable is missing or empty. Otherwise it configures once, returns on success, and on failure leaves CP932 in place and records the message. The message text and the two kinds of failure stay the same.

Once that call is gone, nothing bumps the generation on the default path, so the counter's starting value matters. `gGeneration` starts at 0, documented as "not configured yet". A thread's converters probably also start at generation 0. `AnsiDescriptor` reads the global counter before it calls `CurrentConfig`. So unless something configures first, a thread's first call could find the two equal and never open its descriptors. I'll start the global counter at 1 so a fresh thread always differs and loads once. If configuring from the environment bumps the counter during that first load, the thread records the older value and simply reloads on its next call, which is harmless. I need to check what `ThreadConverters` actually starts at, and make sure the comment on the counter says 0 means "no descriptors yet".

The rest follows from that. `CurrentConfig` becomes a function that returns the name. `AnsiDescriptor` opens no descriptors when the name is "UTF-8" and a pair otherwise. `AnsiCodePageName` returns the stored name. `Configure` skips the iconv probe when the normalized name is "UTF-8", stores the name under the mutex, and bumps the counter as it does now. If CP932 itself can't be opened, the descriptors come back as `kNoIconv` and the existing fallback after the descriptor check handles it.

Tests should pin down the following:
- With VESKMATH_ACP unset, `AnsiCodePageName` reports "CP932" and `AnsiCodePageProblem` is empty.
- "utf8", "65001" and "cp65001" all report "UTF-8".
- "932" reports "CP932".
- An unknown name reports CP932 and gives the "is not a known code page" message.
- A converting call on a brand-new thread works on its very first use.
- A configure call made after a thread has already converted is picked up on that thread's next call.